The list of pictures the content build references leaves out the effect art, the sparkle along a big piece's outline and the light points. When effect art is part of the build, those images are not counted as referenced, so they can go missing or go unchecked. They should be listed whenever the build includes effect art.

Right now ReferencedPictures builds its list from a fixed set of interface images, each shape's Picture, and the per-kind FragMask and FragOreol files. Nothing covers the effect images the game draws for the sparkle around a big piece's outline and for the light points, particle1.png and LightPoint1.png. Those names are fixed rather than coming from data, so I add them by hand next to the shape pictures. I guard them with FORGE_HAS_EFFECT_ART, because builds without effect art would otherwise report pictures that are missing. The checker is also starting to use fx code for belt paths, so the FORGE_HAS_EFFECT_ART guard probably has to stay consistent with how that code is pulled into the build.

The unistd.h include goes in at the same time for other use in this file. Its callers still need a look.

A test should build with the macro defined and confirm both names appear in the list. It should build without the macro and confirm neither name appears.